Some adapter firmware ends every answer with a ">" prompt, and the tool cannot be told this today. With such firmware its replies are cut in the wrong place. Users need a command-line option, --prompt-firmware, that makes the tool read and write that way.

Right now main walks the arguments and recognizes --virtual-time among its flags. Anything it does not know goes into words. Nothing tells the rest of the program that answers end in ">", so the default framing always applies. I'm adding a promptFirmware field to GlobalOptions with a matching --prompt-firmware branch in the argument loop. After the --virtual-time and setHost handling, and before the Session is built from g, a set option calls setFraming(Framing::Prompt).

Setting the framing globally at that point, rather than passing it through Session, is how the finalizer already does it. That keeps both paths alike. Prompt mode is probably only useful with real drivers, but I won't add a driver check the way --virtual-time has one. I still need to look at whether setFraming and Framing::Prompt exist already or need adding. I also need to check the usage text. A test should check that the option sets prompt framing, and that without it the framing stays at the default.